Several file dialogs open wherever the program happened to be started, not in a sensible folder. An example is double-clicking a picture element on a plan to load another image. Each picture dialog should open in the folder last used for that kind of file, if that folder still exists, and otherwise in the user's documents. The plan-loading dialog and the picture element should share that remembered folder, so users are not sent to a different place each time.

Right now LoadPlanDialog::chooseFile reads the "file/image" setting itself. It passes that folder and m_startFolder to Platform::startFolder, opens QFileDialog::getOpenFileName, and stores the chosen file's folder back under the same key. SelectablePixmapItem::mouseDoubleClickEvent calls getOpenFileName with an empty start folder, so it neither starts in a remembered folder nor records one. The cause is simply that this remembering logic exists only inside the dialog. I'll move it into a static SelectablePixmapItem::chooseFile that takes a parent widget, caption, filter and fallback folder. Then the dialog and the double-click handler both call it, and the dialog drops its settings, platform, QFileDialog and QFileInfo includes. Putting it on the pixmap item, not in the dialog, avoids a plan item depending on a dialog class. The double-click passes no fallback, so it falls back to whatever Platform::startFolder picks, probably the documents folder. A cancelled dialog returns empty and must not overwrite the setting. The firm data dialogs have their own key, "main/imagepath", and get the same treatment separately. Tests should check the start folder when the remembered folder exists, is gone, or was never set, for both callers.